Reading an Internet shortcut's Unicode address is fragile in two ways. A section header with extra text or a second "]" can be taken for the Unicode section, which wrongly decodes its address. A shortcut saved as UTF-16 stores the address directly, yet it seems to be treated like a UTF-7 encoded value. The reader should match Windows in both cases so the opened address is right.

The reader takes the address from the InternetShortcut.W section and decodes it as UTF-7. The case "[InternetShortcut.W]]" is probably matched as the Unicode section because the name is cut at the first "]". The name should run to the last "]", so that header, "[InternetShortcut.W] ; copy]" and "[Other]InternetShortcut.W]" name other sections. Their URL lines should then come back literally as "http://example.com/caf+AOk-", not decoded. I still need to check how the header parser trims the name and whether a header with text after the closing "]" still counts as a section at all. In a UTF-16 file the .W section holds real characters, so UTF-7 decoding must be skipped there. Otherwise a "+" in an address would be mangled.

The tests belong in AUnicodeAddressIsReadFromItsOwnSection, next to the existing blank-around case. For the UTF-16 case I build the file with the Utf16 helper. It writes each byte as the character of the same value, so "\xE9" becomes é and the expected value is cafe. I reword the helper's comment to say that, because the test now depends on it.